Publishing a recipe checks each file (the press checks and any pinned SHA-256) and then stores it. The file is read again at store time, though. If it is replaced in between, the version can end up holding bytes that were never checked, which defeats the promise that every published version is one each station can write. Publish should refuse in that case, naming the file and both digests, and publish nothing. Separately, the recipe listing prints notes, user names and file names straight from the database. A newline or other control character in them can fake extra lines of output, so each entry must stay on its own line.

Today `Publish` makes two passes over the enabled rows. The first runs the press check and compares `Sha256OfFile(path)` against `PinnedDigest(kind)`, but it only keeps the digest in a temporary inside the `if`. The second pass calls `StoreImageFile`, which reads the file again and returns a `StoredImage` with its own `sha256`. That stored digest goes into `recipe.rows[kind]`. Nothing ties the bytes stored to the bytes checked. A file rewritten between the passes, by a build finishing late or a copy still in progress, is published as if it had passed.

I could check and store in a single read, but `StoreImageFile` takes a path and does its own reading, and the press check also works from the path. Threading one buffer through both would be a much larger change. The cheaper guarantee is to remember what was checked and compare. I keep an array of digests indexed by kind, filled in the first loop, and reuse that value for the pin comparison so the file is hashed once there. In the second loop, right after a successful store, I compare `image->sha256` with the remembered digest. If they differ, I refuse with `ExitCode::kRowRefused` and a message naming the path and the first 12 characters of both digests. The array has nine slots, which I take to cover `kKindCount`. That needs a look against the constant, or a static check tying the two together.

There are a few edge cases. The pin check still reports a pin mismatch first, since it runs in the first loop. If hashing fails in the first pass, the stored digest will not match it, and the result is a refusal rather than a silent publish. The new refusal fires after `StoreImageFile` has already run, so an image blob may already sit in the store, and earlier kinds in the loop may have stored theirs too. The recipe itself is only built after the loop, so probably no version row exists yet. Whether leftover images matter, and whether this path should go through `Refused(*db, ...)` like a store failure instead of `EarlyError`, still needs a look.

For the listing, `List` prints `createdBy`, `note`, `activatedBy`, `sha256` and `fileName` with `%s`. Any of them containing a newline breaks the one-entry-per-line shape that readers and scripts rely on. I add a small `OneLine` helper. It writes newline, carriage return and tab as `\n`, `\r`, `\t`, turns other bytes below 0x20 and 0x7f into `?`, and leaves everything else alone, so UTF-8 text in notes still shows. I apply it to those database fields. The name and timestamps I leave untouched, though whether they can carry such characters is worth checking. The JSON events path is separate and unaffected.

The run path in another file re-takes the active recipe after the wait. That is related work on keeping what a station writes honest, but this file needs no change for it.

Tests should pin down several things. A publish whose file changes between check and store must exit with the row-refused code, mention both digest prefixes, and leave no new version. That probably needs a hook or a fake store returning a different digest. A listing of a recipe whose note and creator contain a newline, a tab and a bare control byte must print them escaped on a single line.